Screen readers give the tray icon no useful name. On an X11 notification area they announce nothing, or only a generic window, so a blind user cannot tell that the icon belongs to Clipstow or whether Auto Clipstow is on. The icon should be announced as Clipstow together with the current Auto Clipstow state. That name should be translatable, and it should follow the state as it changes.

TrayIcon today only sets a tooltip, through showHints when Collector emits hintsChanged. On a status-notifier area that is probably enough, because the area reads the program name and the tooltip. On an X11 notification area, though, Qt draws the icon in a small top-level window of its own, and the area names the icon by that window's title, which Qt leaves empty. QSystemTrayIcon has no API for reaching that window. I can find it among QApplication::topLevelWidgets() by its class name, QSystemTrayIconSys. I set both its window title and its accessible name, and I skip the update when the title already matches so nothing is set on every hint change.

The window probably exists only after show(), so I name it right after show() in the constructor and again in showHints. That catches changes to auto mode, assuming an auto-mode change also emits hintsChanged; I still need to check that. If no such window exists, as on a status-notifier area, the loop simply does nothing. I build the name in a static accessibleName(bool) with a translator comment, so HelpWindow's legend icons can reuse the same words for the two states. A test should check the text of accessibleName for both values of autoMode, and, where an X11 tray is available, the title of the embedded window.